When the event loop is asked not to wait (a zero timeout), a poll can report "no events" even though input has arrived since the last pump. Callers that drain and drop input typed while they were busy then miss it, and it acts later instead. A zero-timeout poll should see everything that has arrived by the time it is called.

Right now, when TimeoutMs is 0 or FWait is attached, I call SDL_PollEvent once and take its answer. A poll that reaches the end of what the previous pump brought in returns nothing without reading the connection again. For a non-zero timeout this is already handled: if SDL_HasEvents reports anything, the loop continues and polls again. For TimeoutMs == 0 there is no such retry. A caller flushing input it received while busy therefore sees "empty" early, and the remaining keystrokes come out later as if they were new.

The fix is a second SDL_PollEvent only when the first returns nothing and TimeoutMs is 0. That second call pumps again and picks up whatever has arrived since. I don't loop, because one extra pump is enough to read what is pending at the moment of the call. I also keep the attached-FWait path with a non-zero timeout unchanged, since it has its own retry. A test should queue events after a pump and check that a zero-timeout poll returns them, not none.